The picture edit window and the converter window each build their own Window, System and Help menus and each declare the same five signals for asking the main window to do things. The copies have drifted: the converter's menu has a "Text Edie" caption, and the two windows list different items in different orders. Each window also includes the main window header only to name the main buttons. I want one shared definition of these menus, so that every secondary window offers the same items with the same captions, and a fix made once applies everywhere.

Right now ConnectWindowMenus is a template over the window type. It connects each window's mainButtonRequested, mainWindowRequested, detectDeviceRequested, exitRequested and aboutRequested signals to the main window. These are clicking a main button, opening the main window, DetectDevice, close, and opening the about box. PictureEditWindow builds its menus in BuildWindowMenus. ConverterWindow builds them inline in BuildMenus. Both declare the same signals. The template only works because the two classes happen to share those signal names, so the coupling is by convention and is checked only where the template is instantiated. That is also why the menu contents drifted apart.

I'm moving the menus and the five signals into one QObject, a WindowMenus type in core/ui. Each window creates one on its menu bar, keeps a pointer to it, and exposes it through windowMenus(). ConnectWindowMenus then becomes a plain function taking WindowMenus&. Its connections keep the same targets. The connection contexts that used to be the window become the menus object, which the window probably parents, so the connections should still be dropped when the window goes away. I'm not making the windows subclass a shared base. They already derive from QMainWindow, and PictureEditWindow also derives from PictureEditHost, so a separate object is simpler than another layer of inheritance.

Both window headers stop including the main window header and include the new one instead. The converter file loses its private button and list helpers, because they now come from the shared core/ui headers. PictureEditWindow's OpenTextWindow probably emitted mainButtonRequested itself, so that still needs to go through windowMenus_. A test should check that each window's Window, System and Help menus have identical captions, and that triggering each item emits the expected signal with the right MainButton.